An FVC test session currently keeps only one blow. Each session stores a single file and a single case row, and every other blow is lost. Clinicians want all the blows of a session kept, each with its own data file and database row, so that the session can be graded and reviewed later. The live-session tests still expect one row per session and need to match the new behaviour.

Today the live test session saves one record per finished test. The tests assert this: caseRows() goes up by exactly one, and after a disconnect mid-test the earlier session left exactly one row and one file. Once the save result also carries every stored blow, in out.saved.stored next to the chosen record, those fixed counts no longer hold. The demo run produces three blows a session, so the profile test should check that stored has size 3 and that the row count rises by that size. I tie the expectation to stored.size() and not to a bare constant. That way the row/file count and the stored list are checked against each other, and a mismatch between them shows up.

In the disconnect test, the first session's rows and files should both equal first.saved.stored.size(). The aborted second session must add nothing. The existing check that "1.dt" still holds the first stored content stays as it is, and it still pins that the first blow kept its name. Other tests elsewhere, such as the Bluetooth and CLI tests, need matching updates to three-per-session counts.